The Rosenbrock integrator begins each step from whatever derivative values the model last held, not from a fresh evaluation at the current start point. If something changed the state since then, such as a serviced event, the step builds on stale derivatives. Each step should start from derivatives evaluated at its own start point, and the evaluation-count tests should reflect this.

Today the Rosenbrock tests count the model evaluations for one step as the Jacobian's five (base, three per column, final), two for the time partial, and two per attempt. Nothing counts an evaluation that sets up the start point itself, so the step probably trusts derivatives left in the model from earlier. That is fine after a plain previous step. It is not fine once a discrete change, such as an event serviced between steps, has moved the state. The solver work on time and state events makes that case more likely, so I want the integrator to evaluate once at the start point before anything else. I am not relying on the Jacobian's base evaluation for this, because the step should not depend on what state the column perturbations leave behind.

The start evaluation happens once per step, not once per attempt, because rejected retries reuse the same start point. The tests need to pin this down. The rejected-attempt case becomes 1 + 5 + 2 + 2 * 2, and the forty-rejection case becomes 1 + 5 + 2 + 40 * 2. The results themselves, the halved retry time and the error message, stay the same.